RectControl carries four test-only entry points in its production interface: `_SimulateMouseDown`, `_SimulateMouseUp`, `_SimulateMouseExit` and `_SimulateDrop`. They exist only so tests can push Qt mouse, leave and drag-and-drop events at a control's widget. The production class should stop carrying test seams. Tests still need to drive controls with real Qt events sent to the widget, so the claim rule and the drop filter keep being exercised exactly as they are now.

Right now RectControl's implementation has an anonymous-namespace `sendMouse` helper. It builds a QMouseEvent at a local point, maps that point to global coordinates, and sets the left button as held only for a press. Around it sit four `_Simulate*` members. `_SimulateMouseExit` sends a plain Leave event. `_SimulateDrop` sends a QDragEnterEvent at the centre of the control, with each coordinate clamped to at least 0. It returns false if the enter is not accepted. Otherwise it follows with a QDropEvent and returns whether that was accepted. None of this needs private state: the widget is already reachable through the public `_Widget()`, and the size through `Width()` and `Height()`. So I can move all of it out as free functions in the test support code, each taking a `RectControl&`. I don't want a friend test class or a subclass, because this code needs nothing private.

The behaviour has to carry over exactly. Each function returns early on a null widget, and `SimulateDrop` returns false in that case. The press and release buttons stay the same, and the drop point is still computed from half the width and height. I also remove the declarations and the seam comment from the header. Every call site in the control tests and the window handler tests has to switch from `shape->_SimulateMouseDown(...)` to `SimulateMouseDown(*shape, ...)` and add the new include. Once that is done, the Qt event headers this file still includes probably need a check to see whether they are still used. The existing tests already pin down the behaviour: a claimed click produces a MouseUp, an unclaimed one does not, a stray release is ignored, exit is counted, and drops are accepted only after AcceptFileDrop or AcceptPictureDrop. They should pass unchanged.